When `velor-cli check` finds a model infeasible, the conflicting statements come out only as prose, so scripts and front ends cannot tell which nodes, alternatives, bounds and values clash. Users want `check --json` to write the feasibility verdict and the conflicting statements as structured JSON.

Right now this header declares only ResultsJson, the summary of a calculation. The conflict finder already returns a ConflictResult with statements, an outcome and a check count. The CLI only turns those statements into text through DescribeStatement. I'll declare ConflictJson next to ResultsJson and include the conflict finder header. It takes the model, a feasible flag and a nullable ConflictResult pointer. A null pointer covers a feasible model or one where no search ran. In that case "conflict" is false, "statements" is an empty array, and "checks" is left out. Each statement carries its kind, its text and its node by name and column. The other fields depend on the kind: alternatives by name and row, the ranking relation, or a weight reference and goal. Ratio and weight statements also get bound and value.

The -/file writing in RunCalc should become a shared WriteOutput helper so check can reuse it. A test should build a clearly infeasible model and run check with --json. It should assert exit code 3, that stdout still matches the --explain prose, that feasible and conflict are false and true, and that the two weight statements carry the right bounds and values.